A skinned form currently takes only the skin's button-face colour. The window keeps its native title bar and borders, so a skinned application still looks half native. When a skin defines a form frame and allows forms to be skinned, the form should draw that frame instead. This means a caption band showing the title text, skinned borders, and working close, maximize, minimize and system-menu buttons. The window should still move and resize by its frame. When the skin is removed, or has no usable frame, the form should get its native frame and original size back.

Today `TspDynamicSkinForm::ChangeSkinData` links the owner's skinned controls to the skin data. It sets the owner's colour to the skin's "cBtnFace", or to clBtnFace when the skin is empty, and then invalidates. Nothing reads the skin's "form" panel entry. The frame picture, its client rect and the caption button entries are all ignored, and the native window decoration stays.

Qt gives me no non-client area to paint into. So my plan is to drop the native frame by setting the border style to bsNone and build the frame from four child controls. They go on the top, bottom, left and right, aligned to their sides. Their thicknesses come from the entry's ClientRect measured against its SkinRect. Aligning them means the form's existing alignment machinery shrinks the client space, and I don't need a separate frame layer. To keep the frame outermost, each part starts far off on its side, since alignment orders top and left parts by the smallest position and bottom and right parts by the largest edge. Each part paints by rendering the whole frame into a bitmap and copying out its own slice. The caption part also hit-tests the caption buttons and hands presses to the skinner. Drags on the caption use `startSystemMove`, drags on a border use `startSystemResize`, and a double click on the caption toggles maximize.

Framing must not shrink the user's content. I grow the form by the insets and shift every alNone control by the left and top insets. Unframing reverses both steps and restores the saved border style. Aligned controls are left alone, because alignment repositions them. I only frame when all of these hold: the skin is non-empty, SkinnableForm is set, the border style isn't already bsNone, the client rect is non-empty, and all four insets are non-negative. If the insets change, I unframe first and then reframe. The awkward edge case is destruction. When the form is going away it frees its own children, so unframe must only clear the pointers and skip the resize. The skinner's destructor drops the skin data, which unframes.

Caption button placement follows the border icons. Close and the system menu need biSystemMenu. Maximize and minimize also need the original border style not to be bsDialog. The buttons are right-aligned from the right inset, 2 pixels apart, and centred vertically in the caption band. The system menu sits at the left. If a button entry is missing, I fall back to a square of the caption height minus 6. The title is drawn between the system menu and the leftmost right-hand button, using the entry's font and alignment with an end ellipsis. The system menu is a Qt popup whose item texts come from the skin's resource strings, or from a default string set if the skin has none.

The header needs the new class members. There is also a separate refactor in the state control: a text-drawing helper that takes the text and a hot flag. It lets the combo box stop swapping its own caption to draw an item, and it serves the planned main menu bar.

A test should use a tiny skin with 3-pixel sides, an 8-pixel caption, a 1-pixel bottom and a 6x6 close button. It should check that a 200x100 form becomes 206x109 with bsNone, and that a free button moves by (3, 8). A bottom-aligned panel should still span the full width. The close button should sit at (195, 1) and maximize should be absent. The test should sample pixels from the painted frame and the button, check that a press and release over close fires OnClose once, and check that removing the skin restores everything. Each stored skin should also frame a form with insets of 4, 26, 4, 4 and show visible close and system-menu buttons.